Some body commands, such as those for the organic account API, need body handling that the shared helpers do not offer. Today an override is dropped whenever its value is empty, so a user cannot set an empty list or object. Keys the endpoint expects as objects cannot be defaulted when the body lacks them. A required key is reported missing when it holds false, 0 or an empty value, even where the endpoint accepts any non-null value there. These endpoints need each of these to work.

Right now MergeBodyOverrides parses the body, or starts from {} when the body is empty, and sets every override whose value is not isEmptyValue. So null, "", [] and {} are all skipped. Then it runs normalizeDeep and encodes. validateBodyHasFields counts a key as missing when json::isEmptyMember says it is empty. Both rules are hard-wired. Some endpoints need an empty list or object to be set. Some need defaults like `"key": {}` when the key is absent. Some accept any value other than null for certain required fields. I'll add a Skip parameter whose default is Skip::Empty. The new NullOrEmptyText mode skips only null and empty strings. Defaulting the parameter keeps every existing caller unchanged. For the same reason validateBodyHasFields gets an optional anyValue span, and the initializer_list overload keeps working as before. The new ensureObjectKeys adds missing keys as {}. A key that is present is left alone, even when it is null, so an explicit null from the user survives.

I'll pull the parse-or-empty step and the sort-and-encode step into shared helpers. That way ensureObjectKeys re-encodes exactly as MergeBodyOverrides does, without copying the code. Skip has a fixed uint8_t base, so the header must include <cstdint>. BodyRules in the CLI runner will carry skip and ensureObjects and pass them through. Tests should check several things. NullOrEmptyText must set [] and {} but skip null and "". ensureObjectKeys must leave a present null alone, add absent keys as {}, and fail on a body that is not an object. A lenient key must pass with false or 0 and fail with null or when absent.